Popup menus on the X display can only be used with the mouse. Apart from Escape, which cancels the whole menu, the keyboard does nothing, even inside an open submenu. Keyboard users expect the usual menu keys: Up and Down move between enabled items and wrap at the ends, Home and End jump, Right or Enter open a submenu, Left or Escape close one level, and Enter chooses. In a menu taller than the screen, moving by key should bring the highlighted row into view. This matters for keyboard-only use and for matching how menus behave elsewhere.

The menu loop's KeyPress branch looks up the keysym and checks only for XK_Escape. If it is Escape, it sets done, which cancels the whole menu however deep the open submenus go. Every other key is ignored. So nothing can be reached from the keyboard, and Escape can't back out of a single submenu.

I'll send key presses to a handler that acts on an "active" level. That is the level the pointer was last over, or the one the keys last opened or returned to. Movement needs a helper that walks from a starting row in steps of +1 or -1, wrapping with a modulo, and returns the first enabled row. It returns -1 when the menu has no enabled row at all, and a highlight of -1 must then do nothing. Starting from -1 going down, or from count going up, gives Home, End, and the first Up or Down press when nothing is highlighted yet, with no special cases. Setting the highlight closes any deeper submenu. It also adjusts the level's scroll so the row sits inside the border, which is what makes End useful on a tall menu. I considered moving the pointer instead and reusing the hover path. But that would disturb the user and couldn't scroll, so the keys set the highlight directly.

There are edge cases. Escape on the top level cancels, while on a deeper level it closes only that level. Left on the top level does nothing. Right opens a submenu only when the highlighted item opens one. Enter opens a submenu, or chooses an item only if that item is choosable. Separators and greyed items are never stopped on. Because closing levels can leave the active index past the end of the list, the level-closing code has to clamp it. The header comment that lists the supported behaviour needs the key list too.

The tests should pin the observable results. Three Downs from nothing skip the separator and the greyed item to land on "Sub". Right opens it, and Down then Return returns 22. A second run covers the rest. Up from nothing wraps round to "Sub" and Return opens it. Escape closes only that submenu, and Right reopens it. End, then Left twice, closes the submenu, and the second Left leaves the top menu open. Then Up, Home, Down and Return choose 12.

For the tall menu, End followed by a click on the bottom row must return 60. That proves End scrolled the last row into view. The test uses kMenuBorder and kMenuItemHeight to find that bottom row.